The big randomized test in the logfile rules suite, which checks that every record gets what matching each line by itself gives, builds its 3 MiB mixed log and its per-line reference matcher inline, inside the test body. Neither can be reused. I want other tests, such as ones covering monitors or different append patterns, to check against the same log and the same per-line expectations without copying a hundred lines of setup. The existing test must keep asserting exactly what it asserts today, including the handling of long lines, CRLF, NUL bytes and records that join partway through.

Today EveryRecordGetsWhatEachLineByItselfGives does everything in one body. It seeds an mt19937 with 13 and generates a mixed text of lines: long ones with the matched text before, at or past the 64 KiB cut, plus CRLF and NUL bytes. It then splits that text into a vector of pairs holding each line's end offset and its first logtail::kMaxLine bytes. A local Want struct and an `expected` lambda compile one or two expressions and walk those pairs, counting lines ending after `from`, matches, the last match text (capped at 1022 bytes for a rule, 1023 for a monitor), the offset of the last match, and a low bound for lines cut before their newline.

All of this is captured by reference in a lambda, so no other test can reach it. The lambda also tracks each line's start by carrying a running `start` variable across iterations, because the pair only stores the end. That makes it harder to read and harder to lift out.

I'll move three pieces into an anonymous namespace above the test. First, a mixedLog() function that returns the generated text. It keeps the same seed and generation, so the content stays identical. Second, Want at namespace scope, with a comment on `which`. Third, a small LineMatcher class whose constructor splits the text once and whose const call operator takes the same arguments the lambda took: add, rem, from and rule. I'm using a class instead of a free function taking the text so the splitting happens once per text and not on every expectation query. The test queries many records, and re-splitting 3 MiB each time would be wasteful. A callable object also means the test can bind it to the name `expected` and leave every call site unchanged.

Each stored line now records its start, its end and its matched text, so the running-start bookkeeping goes away. lastLow still comes out as start plus kMaxLine plus one when the line is longer than kMaxLine, and as the end otherwise. The edge cases must behave exactly as before. Lines ending at or before `from` are skipped using the same `<=` comparison. An empty `rem` yields a null second code. Both codes are freed after the walk. The matched text is still truncated through c_str(), so embedded NULs cut it the way the record's C string does.

Inside the test, the text becomes a const string from mixedLog(), and the cuts stay at a third plus 7 and two thirds plus 3. `expected` becomes a const LineMatcher, and the check lambda keeps taking a Want. The remainder of the test body should compile unchanged, but I still need to confirm it uses nothing else that lived only inside the old scope, such as `all`.

No new assertions are needed. The point is that the existing test passes unchanged with the same counts and offsets, which shows the extracted generator and matcher reproduce the old inline behaviour. Later tests can then build on mixedLog() and LineMatcher.